Saving an employee currently checks only that the name and salary are present and that the salary is a number. An oversized salary or an over-long text can reach the database, where it may fail or be cut off. The save should refuse such input with a message to the operator, as other save paths are meant to do.

Right now the employee save refuses only a missing name, a missing salary, or a salary that is no number. Any size of salary is accepted, and so is any length of text. A value that does not fit the column then surfaces as a DbError, or the database quietly truncates it, and neither tells the operator what went wrong. The course, grade, booking and card-fund paths are getting the same checks against Money::Limit and the TextLimit values. The course code shows the pattern to follow: TextLimit::refusal over labelled fields and Money::isWithinLimit, with a refusal returned before the Transaction opens. That is better than catching the error after the write, because the operator learns which field is the problem and nothing is written.

The header comment changes to list the new refusals. The implementation of save still needs a look, as does which employee texts map to which limit, and the specialities are probably untouched. Tests should cover a salary exactly at Money::Limit being accepted and one just above it being refused. Likewise for each text at and past its limit, each time confirming that nothing was stored.